Several payment pages build the payment-system combo and the fees combo row by hand, each repeating the same caption, binding and check. Rules between bands can only hang off a neighbouring field. Pages also cannot check a chosen set of controls in their own order without the date checks coming along. These shared rows should be declared in one place, and pages should get rule rows and a way to check only chosen controls.

Today TTransferFrame spells out the payment-system and fees rows in full: CaptionedField with MakePlateznaSistemaCombo or MakeTaksiCombo, then Shows(PaymentSystem()) or Shows(Fees()), then Checked(TCheckKind::ComboText). Other slip pages probably need the same rows. The header already gives helpers for the currency, amount, IBAN and date rows, so I add PaymentSystemField and FeesField beside them. A page then sets only the placement, for example At(TFieldPlace::Row).

CheckFields has a quirk. When an order is given, it gathers no row checks, and it still runs the date checks afterwards. I split the per-control part out into a protected CheckControls(order), which runs the given controls' checks in the given order and skips the dates, so a page can call it for a subset. CheckFields keeps its current result: it runs either the row-order checks or CheckControls, and then CheckDates. Rules stop being flags on a field (RuleBefore/RuleAfter). They become rows of their own, so callers of AfterRule or BeforeRule still need a look. Tests should check that the tab and check order stay the same and that a named rule is still kept.